Rebuilding the contact index first checks the old production index by computing every record's key for every tag. The rebuild then computes all those keys again, so large tables pay the work twice. We want the old index checked with the same verdicts and messages, at much less cost.

Today RebuildContactIndex calls CheckIndex on the old production index before RebuildProductionIndex runs. For each tag, CheckIndex evaluates the key expression and any FOR condition on every record, then compares the results with the tag. The rebuild then evaluates the same expressions again. A freshly built compound index already holds exactly those keys. So I want a second entry point in this header, CheckIndexBeside, that takes a reference index. It checks a matching tag's pages, then walks that tag beside the matching reference tag entry by entry, with no key computed. A tag matches when its key expression, condition, key length, unique flag and descending flag are all the same.

The contract has to promise the same results and messages as CheckIndex. Tags with no match fall back to the full check. An empty reference means plain CheckIndex. Errors from reading the reference are allowed, so the caller can retry with CheckIndex alone. The reference must have been built under the default settings. Under SET EXACT the new keys may differ from what the check computes, so the caller passes an empty reference in that case. If the rebuild stops early, the old index is checked alone. Tests should damage entries while leaving every page sound: a missing entry, an entry moved to the wrong record, a changed key in a descending tag, an entry the condition excludes, and keys added to or removed from a unique tag. Each case should give the same verdict and message as CheckIndex.